The summary test suite covers a global holding esp in three ways: stored by MOV, copied into a register, and pushed and popped there. In each of these the guest replaces its own return word. Nothing checks the case where a callee writes into its own local through a global that holds its caller's esp. That cross-frame store should get the same expected-summary check as the others, so that a regression in it is caught.

The harness keeps one table of guests. Each entry comes from the GUEST macro, which pairs an EXE name with a prefix such as sumgesp2. That prefix probably expands to the instrumented and plain guest_program objects, the expected-output header, and a cases array of case_name entries that describe each case. The sumgesp family has three members today, and all three describe a return word replaced through a global holding esp. None of them covers a global captured in the caller's frame and then used inside a callee to reach the callee's own local. That probably takes different reasoning in the summary analysis than the same-frame return-word cases.

I'll add a fourth member, sumgesp3, the same way the others are wired in. That means including its expected header, declaring sumgesp3_program and sumgesp3_plain_program as extern, adding a single-entry sumgesp3_cases with case 0, and registering SUMGESP3.EXE in the guests table after SUMGESP2.EXE. It belongs in the existing family, not in a new harness, because it is another way of reaching stack memory through a global that holds esp.

Other parts still need checking. The guest source and the build rules that produce both program variants have to exist. sumgesp3_expected.h has to contain the right summary. The GUEST macro probably relies on the exact sumgesp3_* names. The test should pin down that the summary treats the write as landing in the callee's own frame. It should not count as an unknown or out-of-frame store, and it should not be read as a return-word change.